Two test fixtures that stand in for an X display on loopback TCP each carry their own copy of the same socket setup. They bind a free loopback port and compute the matching "127.0.0.1:n" display name. The copies should not drift apart, and any new fake display should get this setup without pasting it a third time.

Today TDeafDisplay, in the built-program test, opens an AF_INET stream socket and binds it to INADDR_LOOPBACK on port zero. It reads back the chosen port with getsockname and sets m_Name to "127.0.0.1:" plus the port minus 6000. TDroppingDisplay repeats the same steps line for line. The only difference is the order: it listens before it fills m_Name. I will move this into one helper in the shared test support code, declared in its header, that returns the fd and writes the display name through a reference. A class is not worth it, because the two fixtures differ in what happens next. One listens or closes straight away. The other listens and starts an accepter thread.

The helper must leave the socket unlistened, since TDeafDisplay with listen false closes it at once to get a refused port. Once the code moves, both test files can drop the netinet/in.h include, and the support file takes it along with sys/socket.h. The helper keeps today's lack of checks on bind and getsockname, so I change no behaviour. The existing tests pin this down: the deaf and dropping cases should still reach the same display and pass as before.